Playback at a rate other than normal speed does not work. Asking the graph for another rate is refused, and the audio decoder stamps its output as if the sound played at normal speed. The graph should accept any positive rate. Pictures and sound should then arrive timed for that rate, so a two-second clip at twice the rate finishes in about one second.

Today the audio decoder times each output buffer from the running position `next_`, adding `av_rescale(got, 10000000, rate_)`. That is the real length of `got` frames at the stream's sample rate. Once the splitter starts scaling its packet times by the playback rate and sends that rate in its new segment, the decoder's sound times would no longer match the pictures: at twice the rate, the audio stamps would still span the full clip length. The decoder therefore has to learn the rate from `NewSegment` and divide each buffer's length by it. I do this by overriding `NewSegment`, keeping only positive rates, and passing the call on to `Decoder::NewSegment`.

I store the rate as an atomic double because `NewSegment` probably arrives on a different thread from the one delivering samples. I switch from `av_rescale` to a `llround` of a floating-point quotient because the rate is fractional. The rate starts at 1.0, so normal playback keeps its timing. The test runs a clip at a rate of 2 and checks that both the video and audio streams end near one second.